When the network holds packets back and then delivers them all at once, the receiver's output runs dry and the stream restarts. Today it then plays the whole burst, so the delay that built up during the hold-up, 150 ms in the test case, stays for the rest of the link. After such a restart the stream should resume at the delay it had before. Otherwise every stall permanently adds latency to a live audio link.

When DecodePump finds nothing ready, it logs "Resync" and calls RestartStream. That clears the per-window state and the store, then refills. Prefill waits until enough UDP buffers are stored and then queues every prefill block. The packets that were held up are all old by the time they arrive. Playing all of them puts the stream behind by the length of the gap, and nothing afterwards pulls the delay back, so the extra latency stays.

I want to handle this at the point of resuming and not through the normal drift or late-packet adjustment. Those run slowly over judgement windows, and they deliberately lengthen the delay when packets come late. A flag on Receiver marks that the restart came from the output running dry. RestartStream clears the flag, and DecodePump sets it right after calling RestartStream. In Prefill, if the flag is set and level is above LevelTarget(r), I drop the surplus oldest data: prefill blocks first, compacting the array, then the store through StoreDiscardOldest until the surplus is gone or the store is empty. I then clear the flag and call Prefill again. Prefill also clears the flag on its normal path, so it only ever affects the first start after a dry restart. The recursive call has to re-check that enough buffers are stored before it starts the stream.

The test sends 10 s of packets, holds everything sent between 5000 and 5150 ms until 5150 ms, and replays this for base delays of 0 and 20 ms. It collects the non-repeat playout delays from before the hold-up and from well after it. Each set must hold exactly one value, and the two values must differ by no more than one device period plus one packet.